Several editor tests each keep their own private copies of the same two file helpers, one that reads a file's bytes and one that writes them. Another test reads a file inline with a lambda. The copies can drift apart. The tests should share a single version of these helpers with the same behaviour as today.

In this test file, the anonymous namespace defines fileContent, which returns the bytes of a file or "<missing>" when the file cannot be opened. It also defines writeFile, which opens for writing under QVERIFY and writes the content. The notepad test has identical copies. The salon test reads `before` with an inline lambda that never checks whether open succeeded. Because the copies live in anonymous namespaces, they cannot be shared. I am moving both functions into the shared testhome module and declaring them in its header, since every test already links against that module. A separate header just for these two helpers would be more than they need.

Inside the anonymous namespace, the old definitions would be ambiguous with the shared ones, so I am deleting them and including testhome.h. The file still needs QFile for storedList and other code. QVERIFY inside a void free function only returns from writeFile, so a failed open still marks the test failed, the same as before. The salon test now gets "<missing>" when it cannot read the file. Its existing assertions should still pass, and the existing tests cover all of this.